The application object does not yet take part in real input routing. Backend events such as mouse and keys need to reach the right toolkit window. Nested loops for moving, sizing and menu tracking need a way to see raw input first. Modal state has to decide which top-level windows may receive input. Today a windowless timer target gets a special message, not WM_TIMER. Forms cannot be released safely from inside their own handlers. Hidden or reparented controls can still hold focus, capture or hover. The wanted result is a single loop that routes input, runs timers and queued work, and handles these cases consistently.

Today the Application header exposes time, timers, modal stack handling and a global CancelMode. It has nothing for mapping backend surfaces to windows, routing events, or letting a nested loop intercept input. The SetTimer comment still says windowless targets get CM_CONTROLTIMER. I want every target, windowed or windowless, to get WM_TIMER, so the timer delivery code that still sends CM_CONTROLTIMER needs a look. The private Impl holds the posts deque, timer entries, the sync queue with its mutex and condition variable, the hooks, the surface map and the top-level list. The loop that drains them should live as private steps: HandleEvent, RouteMouse, RouteKey, RunSyncQueue, RunPosts, RunTimers and NextTimerDue. The wait can then sleep until the earliest timer is due. NextTimerDue returns an optional because there may be no timers at all.

For nested loops I considered giving each loop its own event pump. The menu tracker and move/size loops would then duplicate the routing. A stack of filters is smaller. PushInputFilter returns an id, PopInputFilter removes by id, and the newest filter runs first. A filter that returns true consumes the event. MenuTracker::OnEvent fits this shape. Popping by id rather than last-pushed keeps a misordered pop from removing someone else's filter.

Input gating is exposed as InputAllowed(topLevel), so routing and skins can ask one question about modal state. CancelModeFor limits cancelling to one top-level window instead of the global CancelMode, for example when one window is being destroyed. ReleaseForm defers deletion to a quiet point outside modal loops, so a form can release itself from its own handler. ControlDetached clears focus, capture and hover when a control is hidden or reparented. It probably also has to clear lastDown.Target and mouseWindow in Impl, so they do not point at a gone control. Modifiers() records backend bits from the last input event. DefaultSetCursor gives WM_SETCURSOR a default that returns 1.

Tests should pin down that filters run newest-first and that consumption stops routing. Popping a middle filter should leave the others intact. A windowless control should receive WM_TIMER. A form released during a modal loop should still exist until the loop exits. A detached control that held capture or focus should lose both. Input to a window behind a modal form should be refused.